When the open document is an autosave copy that was opened (for example a crash copy), leaving the program or the document asks the same "Archivo actual (x) ha sido modificado. ¿Salvar?" that any edited file gets. That is misleading. The copy counts as unsaved even if nothing in it changed, and answering No leaves it exactly as it was when opened. The user should be told both things so they can decide whether to save the copy under a name of their own.

Today PreguntaArchivoModificado always formats SArchivActModif with NombreActual converted to code page 1252. An autosave copy that has been opened has no name of the user's, so it has changes to save until it is saved under one, even if the user edited nothing. The question therefore claims a modification that may not exist, and it does not say what No means: the copy stays as it was when opened, without the changes made since. I'll check whether ArchivoActual is one of the program's copies with EsCopiaDelPrograma from autosave_runs.h. For such a copy I'll return a separate message, SCopiaSinGuardar, built from the same name argument; I'll build that argument once and share it between both branches. Putting the check inside this function means every caller that asks the question gets it without changes of its own.

Other pieces need updating too. SCopiaSinGuardar goes into the message table with the same default text, the header comment needs to describe both messages, and an existing test that expects "ha sido modificado" when closing an opened crash copy has to look for "es una copia de seguridad" instead. A new test should open a crash copy, answer No, and check three things: the text is the copy wording, the run ends normally, and the copy keeps the crash's work through later runs until it is saved under a name of the user's.